When saving a configuration fails, the "Save Fail!" message shows the raw error text. That text often names one of the save's own scratch files, such as the partial archive or the temp folder, and can nest quotes. The message should name the user's file plus the plain cause, in a single pair of quotes.

Today FileError and ZipError are plain std::runtime_error subclasses. Their what() already folds in the action, a quoted path and the errno text. SaveConfigurationFile catches ZipError, FileError and fs::filesystem_error separately and pastes what() into the prompt. So a failure while writing the partial archive shows that internal path, and it puts quotes inside the outer quotes. Reparsing what() would be fragile. I'd rather have both error types derive from a shared PathError that keeps the cause apart from the full description.

Then the save path catches PathError once and reads cause(). For filesystem_error it uses code().message(), and it builds "path: cause" from the user's path. In the header, FileError derives from PathError and gets a FileErrorAt(action, path, cause) helper. That helper keeps the existing "<action> '<path>': <cause>" format. Describe and the temp-folder and listing throws should switch to it. Throws that build a FileError from a single message string, like the write-after-commit case, still need a check on how PathError handles a missing cause. The test should pin down three things: the message starts with the user's path, ends with strerror of the cause plus a quote, and has exactly two quotes.